The CLI sources are being regrouped into sub-namespaces: coordinator helpers, frontend types, per-command code and state. The quota-status test still calls the quota helpers as flat `cli::` functions, so it no longer matches where those helpers live. It needs to use their new qualified location so the test builds and keeps checking the offline report and the limits fallback.

The test builds its expected offline quota report from `cli::quota_current_usage`, `cli::quota_limits_value` and `cli::quota_next_blocked_action`. The cases table in `RepliesAsTheyCome` also uses `cli::quota_limits_value()` as the expected limits. That covers the case where the reply has no limits member and the case where limits is not an object. The quota report code now calls these helpers through `coordinator::`, alongside the session exchange and task-event helpers. So the flat `cli::` names probably no longer resolve, and the test needs to name them as `cli::coordinator::...`.

I considered adding using-declarations or aliases under `cli` so the old names keep working. That would hide the new grouping, which the other headers in this move make explicit, so I only requalify the call sites. The test's meaning must not change. The offline report still puts current usage, limits and the next blocked action under the same keys. The "limits inside limits null" case still expects null rather than the default limits. The test's other expectations should stay as they are. It is worth checking whether other tests or helpers in this file, such as `script_all`, use further moved names like `CommandReport` or `CliScopeArgs` that now sit under `frontend`.